The window reaches into the command-line layer (cli::device_for_port) to map COM1..COM4 to devices. The command-line code, in turn, knows the window's control table and how option buttons are restored. Reading saved choices and port mappings from the settings file should live with the settings code, so both front ends share it without depending on each other.

Today cli::saved_choices and cli::device_for_port live in the command-line module. saved_choices rebuilds the window's option-button state from window::control_table: design-time flags first, then each value restored in window order when the file carries the signature, with selecting one button clearing the others in its group box. device_for_port reads the [Ports] section of Quelvane.INI and falls back to serial::default_device_for_port. The window's make_serial_control passes cli::device_for_port to PosixSerialControl, so the GUI depends on the CLI. I move both functions, the SavedChoices struct and the option-button helper into a settings header, saved_choices.h, under namespace ini. I keep the behaviour as it is rather than redesigning it.

Call sites then need updating. run_command uses ini::saved_choices and ini::device_for_port, including the COM-prefixed --port path. The window's serial factory points at ini::device_for_port. The commands file no longer includes control_state, ini or control_table. It now takes stop_signals from process/ rather than window/, which is probably a related move that needs a look. The existing test for defaults and port mappings switches to ini::SavedChoices. It should still pin the settings-file cases, including a missing file, and check that the file stays untouched.